When a Freebox can only give one stream at a time, moving the live view from one channel to another fails. The old channel's session stays open until its linger runs out, so the box refuses the new channel for want of a stream. Recordings make it worse. A viewer can knock out a recording's session, and when a recording does hold the stream, the viewer has no way to learn that this is the reason. What is wanted: zapping frees the stream at once; a channel the box refuses for lack of a stream gets it from the other channels of the same box, as long as none of them is being recorded; a recording is never cut off to make room; and the relay can report which recorded channel is holding the stream.

Each RelayedChannel keeps its box session open while readers remain. Once the last one leaves, the session stays up for the linger and only then ends. It builds its RtspSource from a shared BoxTransports, and when the box refuses, it records only a reason string through OnRefused. Nothing marks a session as wanted by a recording, and nothing lets one channel reach the other channels of the same box. That is why a one-stream box refuses the next channel during the linger, and why a crowded refusal can't be told apart from any other refusal.

I'm changing the refused event so it reports whether the refusal was for want of a stream, and storing that as refusedCrowded_ next to refusal_. AwaitSession is the recorder's entry point, so it sets recorderWanted_. StartSession resets both flags for each new session. Recorded() is true only while the source exists, packets are flowing and recorderWanted_ is set. ViewerLeft retires the session right away unless a recording wants it. GiveWayToRecording does the same and returns whether it freed anything. The channel has no knowledge of its siblings, so the constructor takes a `crowded` callback, which is passed to RtspSource as events.crowded. Relay supplies that callback from GiveWayTo, which walks the other channels on the SameBox and asks each to give way. The shared transports become a Boxes object, which also has to track sessions whose TEARDOWN is still pending so that a new session waits for them to end.

The callback runs under the Relay mutex and then takes each channel's mutex, so I need to make sure no channel ever calls into the Relay while holding its own lock. The source channel is skipped by comparing addresses. For tests: zapping on a one-stream box opens the second channel without waiting for the linger; a crowded refusal ends an idle sibling session but not a recorded one; RecordingHolding returns the recorded sibling's address only after a crowded refusal; and a plain refusal leaves RefusedCrowded false.